On a low screen, such as a netbook at 1024 x 600, the density window does not fit. The camera, the results and the views are squeezed or cut off, and the Export, Print and Close buttons can fall out of sight. The window should scroll its contents on such screens while the buttons stay visible at the bottom. Tabbing through the window should bring each field it reaches into view. At its own size, and on a 1366 x 768 screen, it should still show everything without scroll bars. Keyboard users on small laptops currently cannot reach or see parts of the window.

Today DensityWindow stacks the top layout (camera and results), the views_ layout with stretch 1, and the commands_ button row straight into its QVBoxLayout. Nothing can scroll. When the screen is lower than the window's least height, the content is cut off and the buttons at the bottom go with it. The window's constructor comments say that Tab runs through the camera, then the results, the views and the buttons, in the order they are made. A fix has to keep that order.

My plan is to put top and views_ on one page widget and place that page in a FittingScrollArea from ui/widgets/fitting_scroll_area.h, given stretch 1. commands_ stays outside the scroll area, directly under it. I prefer this to wrapping the whole window in a scroll area, because the buttons must stay in sight. I also prefer it to a plain QScrollArea: the window should size itself to its content and show no scroll bars when there is room. I probably still need to check how FittingScrollArea reports its size hint and whether it scrolls to the focused widget. One ordering matters here. applyLanguage() has to run before the page is measured, because a list box keeps the least width it first works out. It therefore moves up, before the scroll area is built, instead of staying at the end of the constructor.

Putting the views under a scroll area has a knock-on effect. The list boxes inside the view tabs would take Ctrl+Tab as a letter to search for, so page turning breaks. I will add QShortcuts on viewTabs_ with WidgetWithChildrenShortcut context for Ctrl+Tab (step 1) and Ctrl+Shift+Tab (step -1). Each one wraps the current index modulo the page count.

There are edge cases. A field taller than the viewport can only have its top brought into view. For a list, what matters is the current row, not the whole widget, so the test should use ImCursorRectangle when the widget reports one that differs from the QWidget default. There must also be no horizontal scroll bar at any height. The tab cycle has to return to its starting widget, which shows the focus chain is still closed.

The density window test is data-driven over heights. At the window's own size and at 690 (1366 x 768) it expects no vertical scroll bar. At 520 (1024 x 600) and at 300 it expects one. For every height it checks that no horizontal bar appears and that every QPushButton lies within the window rect. It then tabs from the sensor list, capped at 80 steps. Whenever the focus is inside the scroll area's widget, it checks that the relevant part of the field lies inside the viewport. In the mounting panel test I will add a check that Ctrl+Tab and Ctrl+Shift+Tab leave the current page from every focusable visible widget on it.